The file list's right-click menu can't remove a file; removal works only from the keyboard. The menu also can't be opened from the keyboard with Shift+F10 or the Menu key. Removing a row also wipes the result icons on every other row. Add a "Remove from list" menu entry, open the menu from the keyboard at the current row, and keep the other rows' outcomes.

In MainWindow::addListActions, the list view gets preview, stop, undo and the earlier-runs submenu as its actions, so its context menu offers only those. FileListView::removeSelectedRow already exists and is reached from a key handler in keyPressEvent. The simplest fix is one more QAction, "Remove from list", parented to the list and connected to removeSelectedRow, appended last to the same addActions call. I am not adding a separate menu path for it. On the view side, Shift+F10 and Key_Menu should send a keyboard QContextMenuEvent to the viewport, centred on the current row's visual rect, or near the top-left corner when nothing is current.

Once removal is this easy to reach, FileListModel::removeRowAt calling forgetOutcomes becomes a real problem, because it drops every row's outcome. It should keep the outcomes of the other rows and shift keys above the removed row down by one. Added or moved rows still forget everything, and the header comment needs to say so. A test should remove a middle row and check that the outcomes of rows below it move up intact, and that the removed row's outcome is gone.